The mpd profile is stricter than MPD itself. It refuses every .xspf playlist and every file:// line, so working playlists are reported as failures. MPD does read XSPF: it only fails to decode %XX escapes in a location, so only an encoded location names no song. It also opens file:// lines, limited like any absolute path to songs inside the music folder for a network client. The checker and the README wording for MPD should describe this narrower limit, so that only entries that really fail are flagged.

Today mpd() limits Extensions to kM3uPls, with the reason that no XSPF entry plays. It also sets OpensFileUris to false, and LinesWhy says file:// lines open only for a client on the local socket. Both overstate the limit. The XSPF problem is narrower: locations are not percent-decoded, so a plain location still reaches its file. Refusing the whole format hides that, and it wrongly fails XSPF files that use no escapes. For file:// lines, the limit that matters for a network client is the same one AbsoluteInsideLibrary already expresses.

The fix is to let mpd read all five extensions and let OpensFileUris keep its default. A new DecodesLocations rule, false for MPD, records the real gap, with LinesWhy and AbsoluteWhy reworded to match. I am not adding another extension-level exception, because the failure belongs to an entry, not to a file. In the README summary, entryText gains the phrase "XSPF `%XX` not decoded" whenever DecodesLocations is false, beside the existing "no `file://`" phrase. EncodingWhy is reordered to lead with UTF-8 only. mpdStored's RelativeWhy gains "none above it", and mpdStored keeps its .m3u-only Extensions.

The entry check still needs a look. An XSPF location must be decoded only when DecodesLocations is true. A file:// path must still meet the inside-the-library rule when AbsoluteInsideLibrary is set. Tests should pin down these cases for mpd. An .xspf file whose locations have no escapes passes. A location containing %20 fails with the new reason. A file:// line inside the music folder is reached, and one outside it fails. The generated README text for mpd should include the new phrase, and readers that decode locations should not show it.